When the proposed backup folder cannot be made, a warning always appears, even when the data folder sits on read-only media and the user has nothing to fix. Warn only when a file or link with the folder's name is in the way. Otherwise start the folder choice quietly in the data folder.

Today backupStart asks dbf::io::makeFolder to make the proposed folder. On any failure it shows a warning box with the reason, then starts the folder choice in the data folder. That is right when a file or a symbolic link holds the name, because the user can move or rename it. It is just noise when the data folder is not writable, for example on read-only media, where there is nothing to mend. Parsing the *why text to tell the two apart would be brittle. Branching on errno is cleaner: only when it is EEXIST should the warning appear, and every other failure should go straight to c.dataFolder.

For that to work, makeFolder has to set errno to EEXIST on its own "a file or link is there" path. Today that path sets only *why. Its header comment needs the same promise. Other failures keep the errno they already carry, like ENOENT for a missing parent. The test table should gain an expected errno per case: EEXIST for a file, a dangling link and a link to a folder, and ENOENT for a missing parent. errno should be reset before each call so a stale value cannot pass the test. Here I include <cerrno>.